Enhanced metafiles that use alpha-blended bitmaps (EMR_ALPHABLEND, record type 114) currently lose those images entirely: the player skips the record, so logos, shadows and translucent overlays are simply missing. The record should draw its bitmap into the destination rectangle, honouring the bitmap's own per-pixel alpha when the record says it has one, and the record's constant opacity as well. Fully transparent pixels should leave the background alone, and a half opacity should give a visible mix with what is underneath.

Right now the record dispatcher has no case for 114, so alpha blends fall into the default branch and nothing is drawn. Adding a case alone would not be enough. DecodeDib always builds a Format_RGB32 image and packs each 32-bit pixel with qRgb, so the fourth byte is discarded. A decoded source would therefore come out fully opaque. The device context also only offers DrawImage, which takes a ternary raster operation and has no notion of opacity.

My plan is to let DecodeDib keep alpha on request. I only do this for 32-bit sources, and then I use a premultiplied ARGB format, since blend sources in these records are premultiplied. Every other caller keeps the opaque path. The device context gets a BlendImage method for source-over drawing with a constant opacity. It can probably share its placement and stretching with DrawImage through a private helper that takes the composition mode, so the logical-to-device mapping and any negative-size handling stay the same for both. I would rather not force this through DrawImage with a fake ROP, because raster operations and alpha compositing don't fit together. The handler reads the destination rectangle, the constant alpha and the source-alpha flag, and skips the transform, background colour and usage fields. If the record has no bitmap header it returns early. It clips the source rectangle to the image, and if that clip is empty it falls back to the whole image.

The test builds a raw 114 record by hand. It uses a 2×1 32-bit bitmap with one opaque red pixel and one fully transparent pixel, stretched into a 100×50 area. With constant 255, the left half must be pure red, the right half must stay background, and rows below the rectangle must stay untouched. With constant 128, the red half must land roughly halfway between red and the background on the red and blue channels, within a small tolerance for rounding.